When a new document header is entered and the warehouse is blank, the warehouse field should come prefilled with the one the document kind proposes. A new receipt paid by card with no customer should go to the card acquirer's pseudo-contractor POLKARD, and the header form should end there, because there is nothing more to ask.

Today SPR_TEZ only recomputes M_TERMIN from M_DATA + M_TEZ and, for purchase or forced-payment kinds, shows the term. SPR_MAG only validates the warehouse. So the operator must type the warehouse every time. For card receipts, the old header comment says POLKARD "comes with the contractor part", which means the form still walks through the contractor fields for a receipt that has no customer. I fill M_MAG only when KLUCZ is 0 (a new document) and M_MAG trims to empty. I take the first character of k->proposed_warehouse(), which is probably a one-character code. That way an edited document or an operator's own choice is never overwritten.

After the warehouse passes validation, I call take_card_acquirer(). It already checks for a new document, payment type 'C', an empty M_ODB and a receipt kind, and it redisplays the header. When it returns true I READKILL(true) to close the form. Tests should pin that an existing record keeps its warehouse, that a new one gets the proposed warehouse, and that only a customerless new card receipt ends the form.